The logging code calls POSIX directly. It opens the log with open and O_APPEND, writes through a raw descriptor in a write loop, and formats timestamps with localtime_r and strftime. This ties the log to Unix. openLog also returns only a bool, so a caller that fails to open the log file cannot say why. Logging should go through the project's platform layer like the rest of the file handling. Opening should report a proper error. There should also be an easy way to log a failed operation with its cause.

Right now the log lives in an atomic int descriptor that starts as STDERR_FILENO. openLog swaps in a descriptor opened with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600. It never closes the old one, and on failure it returns false with no reason. logLine builds one stamped line and loops over ::write, retrying on EINTR and giving up on other errors or a zero write. logStamp uses localtime_r and strftime.

I'll make the sink a function-local static platform::File that starts as standard error. openLog becomes a Status, hands back the error from File::openForAppending, and move-assigns the opened file into the sink, which probably closes the previous one. The whole line still goes in one write call. That is what keeps lines from different threads from interleaving, so I'm relying on the file layer opening in append mode. I'm also assuming File::write handles short writes and EINTR itself, which is worth checking. Dropping its Status is deliberate: a broken log has nowhere to report. One thing I'm giving up is the atomic. Replacing the sink while another thread writes is now a data race, so openLog needs to run before any threads start.

For the stamp, I format platform::localCalendar fields myself with snprintf, keeping the "YYYY/MM/DD HH:MM:SS " shape and trailing space. Since the month here is 1-based, the mail date code that uses it must subtract one. The buffer grows to 48 so unusual field values can't truncate the line. logFailure joins a label and Error::cause so callers such as the seal store can log failed reads briefly.

Tests should pin down that a failed open returns the cause, that the stamp format matches exactly, and that a logged line ends with a newline.